The test host can open a plug-in's editor and take one screenshot from the X server, but a single picture cannot show whether the editor is alive. A meter, scope or animated display that has frozen looks exactly like one that is working. I want an option, named `--must-move CELL`, used together with `--screenshot`. It should take a second picture shortly after the first, write it next to the first file, and make the run fail unless the pixels in the named cell of the instrument editor's layout have changed between the two. That lets automated checks catch an editor that has stopped repainting.

Right now `showEditor` runs the message loop while the player renders audio. Once `shotAtSeconds` has passed, it grabs `window->picture()` once. It rejects a single-colour image, writes the PNG, reports its size, and sets `result` on failure. The picture-taking code sits inline in the loop. The file path is also computed inside the loop, because it was only needed once. If the window closes before `shot` is set, the function fails with "the window closed before the screenshot was due".

To see movement I need two pictures and a comparison restricted to one region. So the inline code becomes a `takePicture` helper that returns the image, or an invalid image after calling `fail`. Both shots can then use it. I'll hoist the file path out of the loop so the later picture can be named as a sibling: the first file's stem plus "-later", with the same extension. Writing the later picture, rather than keeping it only in memory, lets someone look at both when the check fails.

For timing I'll use a fixed one-second gap, `laterShotSeconds`, instead of another flag. It is long enough for any animated display to redraw, and it keeps the interface small. A second flag `shotLater` starts true when no cell was asked for, so existing behaviour is unchanged in that case. If the first picture fails, I set `shotLater` true as well, so the loop does not attempt a pointless comparison. The end-of-run check becomes `! shot || ! shotLater`, so a window closed between the two pictures is reported like one closed before the first.

The comparison goes in `cellMoved`. It asks `testhost::editorCell` for the cell's rectangle given the picture width, counts differences with `testhost::changedPixels`, and prints the count out of the cell's area. It fails for three reasons: an unknown cell name (an empty rectangle), pictures of different sizes, or zero changed pixels. Those helpers belong in a new PictureChange header. The cell lookup probably has to mirror the editor's layout, and that mapping still needs a careful look against the real layout code. I'm comparing only the cell rather than the whole picture because other parts, such as a host-driven area, could change and hide a frozen meter.

Argument parsing has to catch the misuse early. `--must-move` without `--screenshot` is an error. So is a `--show` duration shorter than `shotAtSeconds + laterShotSeconds`, since the second picture would fall after the window closes. The existing check that `--screenshot` needs `--editor` already covers the editor requirement indirectly. The usage comment at the top should document the flag and the "-later" file.

Tests should pin down four things. First, a live animated cell passes and prints a nonzero changed count. Second, a static cell fails with the "stood still" message. Third, an unknown cell name fails with the layout message. Fourth, the parser errors hold: `--must-move` alone is rejected, and `--show 5.5 --shot-at 5 --must-move X` is rejected. The check should also confirm that the "-later" file appears beside the first screenshot, and that runs without `--must-move` behave exactly as before.